Walking an archive's members depends on each caller correctly reporting whether it read a member's stored data. If a caller reads a different amount than it reports, the following member headers can be misread. Walking should continue correctly after each member's stored size no matter what the callback reads. It should also work on any already-open device, such as an in-memory buffer, and not only on a named file, so it can be tested and reused. Separately, the list command prints its column header before it has read the archive, so a failure leaves a stray header.

Right now `TCompress::walk` opens the named file, throws `EFOpenError` if that fails, reads the archive header when the file size exceeds `kArchiveHeaderSize - 1`, and calls `visit` for each member. The callback returns a bool, which the header describes as "true for a member it has consumed the data of". `expandToStream` returns true after `expandMember`. `expandToFolder` returns true only on full success and false on every early exit. `members` always returns false. Probably the walk uses that answer to decide whether it still has to skip the stored data.

That contract is fragile. The callback has to know exactly how far it moved the device, and the walk has to trust it. A partial read, or an early return after some reading, leaves the position somewhere the walk does not expect. The next member header is then read from the wrong offset. I would rather have the walk own positioning. It can note where each member's stored data begins and, after `visit` returns, go on from that point plus the stored size, whatever the callback did. The alternative the code invites, auditing every caller's bool, keeps the trap in place for the next caller.

So the callback becomes `void`. The parsing moves into a free `walkMembers(QIODevice &, visit)` that takes any open device. `TCompress::walk` shrinks to opening the file, keeping the same `EFOpenError` message, and delegating. The callers simplify. `expandToStream` expands when `sameName` matches and otherwise does nothing. `expandToFolder`'s early exits become plain returns, and when `ExceptionOnFileError` is set they still throw `ECompressError`. `members` just appends. The header loses the comment about the bool, declares the new `void` signature, and documents the free function.

Edge cases to keep in mind: a device too short for a header still yields no members. A callback that throws should propagate, and it does not matter where the device is left. In `expandToStream`, every member whose name matches is expanded into the stream, as it appears to have been before. I still need to check that nothing else calls `walk` with a bool-returning lambda. In the list command I'll collect `compress.members(archiveName)` before writing the column header, so an open or format error escapes before any output.

A test should build a multi-member archive in a `QBuffer` and walk it with visitors that read nothing, part of the data, or all of it. In every case all member headers should still be reported, with the right names and order. It should also check that expanding the second member of an archive gives the correct bytes, that a device shorter than the header gives no members, and that listing a missing archive prints no header line.